The command-line tests now need to check how the analyses handle an unusual draw file. One case is a draw file with records in it that are not draws. Another is a draw file that is not a regular file at all, such as a FIFO or a device like /dev/full. The shared test helper that runs zahlora-cli waits up to two minutes and then reports whatever it has, even if the process is still running. A run that hangs on a FIFO would therefore stall the suite and not fail cleanly. The wanted outcome has three parts: a run that is stuck fails quickly and is cleaned up, tests can put such non-regular files in place easily, and tests can check what kind of file a path is afterwards.

Today the cli helper starts the process, calls waitForFinished(120000) and ignores the result. If the process is still running when the wait ends, the helper reads its exit status and output anyway, and it never kills the process. A child blocked on opening a FIFO would keep running after the test has moved on, and a fixed two-minute wait is too long for a test whose claim is "refuses at once". I'll give cli an optional milliseconds limit that defaults to 120000, so existing callers behave as before. If waitForFinished fails, I kill the process and wait up to 5000 ms for it to exit. Then I return exit code -1 along with whatever output was captured. That way an unfinished run reads the same as a crash, and callers checking for exit code 0 fail clearly.

The new tests also need special files. A FIFO can always be made with mkfifo. A character device like /dev/full (major 1, minor 7) can only be made with mknod where this user has permission, which often means not at all. So the helper tries each one and returns only the paths it actually created, each paired with a kind letter. Tests then iterate over that list and don't assume the device exists. For checking afterwards, I add nodeKind, which uses lstat rather than stat. lstat does not follow symlinks, so the test sees what is actually at the path. nodeKind returns 'p', 'c', 'f', 'd', '-' for a missing path, or '?' for anything else. A test can use it to confirm that the program neither replaced nor removed a FIFO or device it was pointed at.

This needs QDir, QList, utility, sys/stat.h and sys/sysmacros.h (for makedev). The callers in the other test files pass short limits, such as 10000 for the FIFO refusal and 30000 for the damaged-file runs. They should pin down that each analysis exits 0 with the same report as for the sound file, and that a FIFO is refused within the limit.